When the skin configuration sets SandboxSegments to less than 2, the sand glass in the quest HUD cannot be built correctly, because its surface is drawn between columns. Such values should fall back to 2 and leave a note in the log, so that a mistyped setting still yields a working hourglass.

LoadSandbox takes sandboxSegments from the skin file through ReadIniInt, with "40" as the default, and never checks the result. The sand surface runs between neighbouring columns, so one column, zero, or a negative count gives it nothing to span. Any code that divides by the segment count minus one, or loops over pairs of columns, would then fail or draw nothing. It needs a look, but that is probably where a bad value shows up.

I'm putting the check right after the read so the rest of the sandbox code can rely on the count. The other choice is to guard every place the count is used, which scatters the rule and is easy to miss in one spot. I'm raising low values to 2 rather than to the default of 40, since 2 is the smallest count that works. I'm also writing a line to the log through LogText, which means including engine/Log.h, so a skin author knows the value was changed. There is no upper limit here. A test should set 0, 1 and a negative number and expect 2, and set 2 and 40 and expect them unchanged.